Labels on the load diagram pile up. Texts land on top of each other and on marks and lines, and values that read as zero still print. Labels should stay readable: zero values should stay blank, and a label with no clear place should be left out.

Today CLoadDiagram::Text writes every label unconditionally. A turned canvas goes through DrawRotatedText at the placed point. A value goes through DrawValueText, and anything else goes straight to TextOut. Nothing checks whether the spot is already taken, so crowded diagrams get overlapping numbers, and a zero value still prints. I want Text to go through the shared WriteClear helper. Where a label room is open on the DC, that helper writes only where the cell is clear and takes the cell. With no room open it writes at the given corner. It also covers the turned case through the escapement from CDimensionLine::TurnedEscapement, so I no longer need a separate rotated path. I set the background mode to transparent and restore the old mode afterwards, so a label does not blank out what lies under it.

There are edge cases. Zero is checked with AfxAtof on the text itself, so text that does not parse as a number also reads as zero and is dropped when bValue is set. A value with a trailing unit should still be fine. Whatever DrawValueText did beyond placing the text, for example its alignment, no longer applies, so that needs a look. Callers also need a CLabelRoom opened around the drawing if they want the clearing. Tests should check three things: a zero value writes nothing, a second text whose cell overlaps the first is left out while a room is open, and a turned label still lands at c.Place(p).